Several source, header and test files have lines longer than the project's line-length limit, and their trailing comments are not aligned the way the formatter lays them out. Running the formatter therefore produces unrelated whitespace changes in later work. Bring these files into the formatter's layout without changing any behaviour, so that future changes show only real edits.

In the ZT block decoder, three statements are not in the formatter's layout: the definition of DecodeZtBlock with its three parameters, the std::min call that limits the entry count to the header's ZtBlockEntries for the block number, the bytes actually available and kGridRows, and the push_back that stores each row's NOM text next to either kMissing or the 1-based index. I only re-wrap them. The parameter list breaks after the span parameter, with the next line aligned to the open parenthesis. The std::min initializer list moves whole onto a continuation line. The push_back argument goes on its own indented line. The tokens, the order of the operands and the casts stay exactly as they are. I re-wrap rather than add local variables or helpers, because any restructuring would mix a behavioural risk into what should be a whitespace-only change.

The same pass touches other files. The DecodeZtBlock declaration in the header must wrap the same way as the definition. Long inline one-liners in the helpers and tests become multi-line bodies. Trailing comments on the ZtBlock fields, the grid constants and the EvaluationState members get realigned. None of this changes what the code does. No new test is needed: the existing ZT, fare-grid and judging tests should compile and pass unchanged, and a check that the formatter reports no remaining differences on these files is the real confirmation.